kova-sync has no way to ask it which version it is, or which version of the sync filter it uses. Quiet and verbose output also can't be set once for the whole run, in front of or after any command name. Users need `--version`, `-q/--quiet` and `-v/--verbose` to work the same way with every command, so scripts and bug reports behave predictably.

Today Build sets up the top-level app with a description, allows zero or one subcommand, and installs a CommandFormatter. Nothing at the top level answers a version request, and quiet or verbose aren't registered there as global options. I want them defined once on the root app and turned on with fallthrough(), so a subcommand that doesn't know a flag hands it up to the parent. That makes them work before or after the command's name. The other way would be to copy each flag into every subcommand, which means duplicated wiring. I'm reusing the existing pieces: quiet writes into values.sync.quiet, and verbose is a flag callback that calls ShowDetail(true). The version flag uses set_version_flag with a VersionsText callback, which probably needs a small VersionCommand header to expose it.

CLI11 reports a version request by throwing CLI::CallForVersion. So RunCommandLine has to catch it before the help handling, print what() to stdout, and return kExitSynced. Otherwise it would fall into the generic error path. Tests should pin down that `--version` prints both versions and exits with kExitSynced. They should also check that `-q` and `-v` take effect whether they come before or after a subcommand, and that help output still lists these options.